The GUI command tests (documents, interchange, round-trip, undo) still read and write the service database through a process-wide global store, and their cleanup has to call a global drop function. The main window now takes its store as a constructor argument and owns it, so the tests should do the same. Each test should give the window the store that program start-up returns, make its database checks against that store, and stop relying on global teardown. This keeps the tests in line with how the application really wires the window. It also keeps each test from leaking state into the next.

Today each of these test fixtures calls testsupport::startProgramState in init() and wraps only a success check around it. It then builds frmMDIMain from the prompt and the file chooser alone. Every assertion about database contents goes through the global g_oStore: CountRows, DeleteSatellite, LoadRecordsFile, dump::storeRows, storeContents and raw exec() statements. cleanup() resets the window and then calls DropStore() to tear the global down. So the fixture holds no store of its own. It works only because something global happens to exist between init and cleanup.

The window's constructor now takes CommSettings and a std::unique_ptr<Store>. startProgramState hands back that unique_ptr instead of a bool, and the window exposes the store through store(). The old construction no longer matches, and g_oStore is the thing being retired. In init() I keep the returned pointer and QVERIFY that it is non-null. I then move it into the window with a default-constructed CommSettings, since none of these tests care about communication settings. If start-up fails, the QVERIFY returns out of init before the window is built. That matches the old behaviour of failing early.

For access I want one small private helper in each fixture: Store &store() const, returning *m_main->store(). Then every former *g_oStore becomes store() and every g_oStore-> becomes store(). The call sites keep their shape and the SQL text stays exactly as it is. I could have kept a raw Store* member captured before the move. But it would be one more piece of state that could go stale, whereas asking the window always gives what it really owns. In the undo fixture, contents() calls store(), so the helper has to be declared in that class too. Order inside the class body doesn't matter for member functions.

DropStore() goes out of every cleanup(). m_main.reset() destroys the window, and with it the store, so lifetime now follows the fixture with nothing global to clear. One thing still needs a look. The commands objects such as DocumentCommands, InterchangeCommands and RoundTripCommands are created with new and parented to the window, and they may hold references to the store. They should die with the window in the same reset, but I should confirm they don't reach the store during their own destruction after it is gone. I also need to check whether DropStore or g_oStore are still used anywhere else, since other files may be changing together with these.

There are a few edge cases. OpenFile and the OPEN button replace the database contents, and the tests then compare store() against rows dumped earlier. That only works if opening reloads into the same Store object rather than swapping in a new one behind the window. Because store() asks the window each time, either way reads what the window currently holds. The failed-save test inserts a large number of filler services through exec() and expects the save to fail and the file to stay intact. That test only changes the handle it goes through, not what it expects.

The tests themselves pin the behaviour down. After opening, the counts must be the same as before: 44 services and 3 networks from tests/data/lamedb. Dumps taken before a save must equal dumps taken after reopening. Undo must restore the exact contents that were there when the file was opened. If all of these pass with the window-owned store and no global teardown, the ownership move is sound.